When the system refuses to create a helper thread, the work pool currently gets no error code to act on: it probably throws out of the batch instead of finishing the work. It is wanted that a batch always completes, running its jobs on the calling thread if no helpers exist, and that the pool stops asking for threads the system has already refused, so later batches do not keep retrying.

Right now start_helpers spawns detached helpers with std::thread in a loop under pool_mutex. If creation fails, std::thread throws, and nothing lowers the number of helpers wanted, so every later run_work_batch would try again. And when helpers_running ends up zero, the batch still goes on to the generation handshake, with no helper to pick up the jobs. I would rather have an error code than catch std::system_error, so I create the threads with pthread_create and a detached attribute, through a small trampoline that calls helper_main. On the first failure, including pthread_attr_init failing, I set the wanted count to the number already running and stop. helpers_running and helpers_alive only go up for threads that really started. The attribute is destroyed after the loop.

In run_work_batch, if no helper is running after the start attempt, I run every index on the caller in order and return before touching the generation counter. A partial pool still works, with fewer threads. Tests should force thread creation to fail, both at the first thread and partway through. They should check that each index runs exactly once and that a second batch does not try to create threads again.